The table engine has two separate copies of the same logic: the index file's page flush and the shared record/BLOB entry cache's flush each split their modified entries into runs of neighbouring file positions, and write each run with one write. The two copies differ in form, so a fix or change in one can be missed in the other. I want a single shared way of splitting entries into runs that both flushes use, with no change in behaviour: the same runs, the same write order, the same write counters, and the same flags cleared after each write.

Today TIndexFile::FlushPages sorts its dirty pages by FPagePos and walks them with a hand-written nested loop. It extends a run while the next page's FPagePos equals the previous one plus IndexPageSize. For each run it sizes FWriteBuffer, saves each page into it, scrambles the page if FEncrypted is set, and issues one WriteAt at the first page's position. It then bumps FPageWrites, calls Flush when toDisk is set, clears FModified on the run's pages and calls SetTableChanged on the owner. The entry cache's Flush does the same grouping another way. It keeps a growing run vector and a writeRun lambda, cuts the run whenever the last entry's Number plus FStep differs from the next entry's Number, and tracks a written flag.

I cannot simply route index pages through the entry cache. The index has one page cache per index, and all of them are flushed together. So only the splitting is shared. I will add a small template in EntryCache.h that takes an array of pointers already sorted by position, an adjacency predicate (b lies right after a) and a write callback taking the run start and an int32_t count. It calls the callback for each run, lowest first. The index flush keeps its std::sort and passes a predicate on FPagePos and IndexPageSize. The cache's Flush first gathers the eligible dirty entries into a vector, skipping those in use or inside the read-ahead window, then hands them over with a predicate on Number and FStep. The header comment should say the index shares only the run splitting, and the index file needs to include EntryCache.h.

Edge cases: an empty array must produce no callback. A single entry gives a run of one. Entries that are never adjacent give one write each. The cache's return value becomes !dirty.empty(), which matches the old written flag because every collected entry ends up in some run. The per-run side effects (FWrites, FPageWrites, the disk flush, SetTableChanged) must stay once per run, not once per entry.

Tests should cover gaps between runs, one-entry runs and the empty case. They should check that the write counters equal the number of runs and that modified flags are cleared. They should also check that the cache's Flush reports false when nothing was dirty.